The help window opened from the About box does not show its text the way it was laid out. All 48 lines, down to the closing date "2006年9月9日", should be visible in the box at its set size, with no scroll bars and no line wrapped onto a second row. The Chinese should be drawn in a font that actually covers Simplified Chinese, not a fallback. Line 16, which explains the "分隔符→空格" button, also needs rewording: pressing it turns the separators in all three text boxes into spaces, and pressing it again turns them back. The help text is the only in-program guide, so clipped or wrapped text hides instructions.

The About tests currently check a sample of help lines by number (6, 11, 12, 18, 23, 28 and others). The stored-text case expects a help file of 2577 bytes, 48 lines and 108 as its last figure. The comment above that case says the longest help line fits its box. Nothing checks what the user actually sees in the help window: that every line is on screen, that none wraps, and that the font used can draw Chinese. So a font that is too large, or one without CJK glyphs, gets through unnoticed.

The line 16 wording is a text fix in the code page 936 file. In that encoding the new sentence comes out one byte longer, so the expected size moves from 2577 to 2578. The line count stays at 48, and the last figure stays at 108, so the reworded line must still respect that limit. I add line 16's full text to the sampled lines so the wording is pinned exactly.

For the layout I want a test that measures geometry, not one that looks at scroll bar visibility. A scroll bar policy can hide the bars while text is still clipped, so their absence proves nothing. Instead I open the help window through CmdHelp and wait until it is exposed, so layout has run. I take block 47 and assert its trimmed text is the date, which confirms I am at the real last line and not a trailing empty block left by the final CR LF. Then I check that the cursor rectangle at the end of that block has its bottom within the viewport height. I also require every block up to and including that one to lay out as exactly one line. That limit matters: any empty block after the final CR LF should not count.

For the font, I ask QFontInfo for the resolved family rather than reading the requested family from box->font(). The requested name may not exist on the machine, and only the resolved family tells me what is really drawing the text. I check that QFontDatabase lists SimplifiedChinese among that family's writing systems and print the family name when it fails.

The code that needs work is probably in frmHelp: how it picks its font family and size for TxtHelp, and possibly its wrap mode. It should choose an installed font that covers Chinese and is small enough for 48 lines and the widest line to fit the box as sized. That still needs a look, as does the help text file itself for the new line 16.